The simple frame drawn by RAMA1 does not place its title where it should. The caller's title gets an extra leading space, so the text sits off its intended centred position, unlike frames whose titles arrive without padding. The title should be centred in the space left beside the status indicator (the `S` variable), with or without an indicator. Screens built on RAMA1 should line up with the rest of the interface.

RAMA1 currently passes `" " + title.text_or()` to `frame_title_rows`, with an empty suffix and `false`. The leading space adds a character the user never asked for. Since `frame_title_rows` probably centres whatever string it gets, that space counts toward the width and moves the visible title out of place. A title like "Tytuł", with its non-ASCII letter, should also be measured by characters and not bytes. The fix is to pass the title unchanged and let `frame_title_rows` handle placement. I won't hand-tune the padding inside RAMA1 to balance the space, since that would split the centring between two places. Other callers of `frame_title_rows`, such as RAMA, need a look to check whether they add their own padding and rely on it.

The test should pin the geometry exactly. The title starts at column 1 + (78 − indicator length − title length)/2, with everything before it blank. The row ends with a space and then the indicator. I'll cover an odd-length and an even-length title, so integer division is exercised, plus an empty indicator. I'll also write stale text into row 1 beforehand and expect that row to come out blank, since the frame should own the rows below the title. `S` gets reset afterwards so later tests are not affected.